The rotation torture test checks only the complete lines of the followed log. The writer often stops mid-line, sometimes in the middle of a multi-byte UTF-8 character. The file source now shows that trailing text as an unfinished last line, and the table grows or completes it in place. Under rotation, that path is untested. The test should require the source, and the table's mirrored copy, to match the file's lines exactly, unfinished last line included. It should also report how often checkpoints ended unfinished and how often the last line changed, so a run shows this path was really exercised.

Today the test's helper `completeLines` reads the whole file through a UTF-8 decoder and splits at newlines. It always drops the last element, so text after the final newline never counts. The `Consumer` mirrors the provider the way the table model does: it appends on growth and starts over on anything else. At each checkpoint and at the end, the test compares only `allLines(provider)` against that list. Since the source now presents trailing text as an unfinished last line and announces its changes through `lastLineChanged`, the old expectation would be wrong. The consumer's copy would also go stale whenever that line grows.

I'll rename the helper to `shownLines`, because it now describes what the source shows, not only complete lines. The split stays the same, but I drop the last element only when it is empty. An empty element means the file ended on a newline, or the file was empty. A partial multi-byte character at the end is handled by using the same stateful decoder, created with `makeDecoder` on the codec for MIB 106, in one `toUnicode` call. It holds back the incomplete bytes just as the source's decoder should. I'm assuming the source holds such bytes back too and does not emit a replacement character. The checkpoint comparison will tell me if that assumption is wrong.

For the consumer, I connect to `lastLineChanged(int row)`. It is consistent only if the row is the last one the consumer holds and is still within the provider's `lineCount()`. In that case it re-reads that row. Otherwise it marks the copy inconsistent. I count these changes either way. The row has to be the last held line, not any row. The signal should only ever concern the unfinished line, and a change to any earlier row would mean the model's cheap in-place update is unsound. When an unfinished line is completed and more lines follow, the provider probably signals `lastLineChanged` for the old last row first and then `lineCountChanged`. My handler re-reads the row and the growth handler then appends the rest, so that order works. The reverse order would fail the row check, and I want it to fail, because the model assumes this order.

At each checkpoint, after waiting until the provider matches, I also require `consumer.lines` to equal the expected lines, and I report the first difference. This checks the model's copy itself, not only the source. I don't wrap this in a retry. Once the provider has settled, all signals have already been delivered on this thread, so the copy must agree at once.

To show the new path actually runs, I count checkpoints where the lines are non-empty and `provider.reader().index().isLastLineUnfinished()` is true. I add that figure and `consumer.lastLineChanges` to the summary line as arguments 13 and 14. They are appended after the existing twelve `arg` calls, so the earlier placeholders keep their numbering.

The end-of-run comparison switches to `shownLines` as well. The writer may finish mid-line, and the final state must include that tail. The existing consistency check at the end covers the new handler's failures without further change. The header comments of the file and of `Consumer` need rewording to describe the unfinished line and the new inconsistency rule.